The source checker stays silent on four mistakes that authors of line and train sources make often. A station name or board text can be empty. Fields can be separated by tabs or semicolons instead of commas. A value can be written with a decimal comma. A tunnel can start before an earlier one ends. Each of these is read in some surprising way and goes unnoticed. Each should produce a warning that carries a stable id and a short title, plus an explanation with an example and a fix.

This file maps each WarningKind to its user-facing text. `warning_details` returns an explanation, the kind of source it applies to, an example and a suggested fix. `warning_title` returns a one-line title. Both switch over every kind and fall back to an empty result. Four kinds are joining the enum and `kAllWarningKinds`: empty_text, field_separator, decimal_comma and tunnel_overlap. Each needs a case in both switches. Without one, the new warnings would come out with no title and no details, and the compiler would probably complain about an unhandled enum value. The ids go in the id mapping, and the detection goes in the field watcher and the line reader.

The explanations have to describe what the reader actually does, not what the author meant. When a field holds a tab or semicolon with more text after it, it is read as one field. Its keyword is still found in it, and its values come from the following line, so the example "pendenza\t500\t6" followed by "900, 0" says the values become 900 and 0. For a decimal comma the number is read up to the comma, and the digits after it become a value of their own, most often dropped as extra values. That matches the watcher, which checks for a decimal comma before it reports extra_values. For overlapping tunnels the shared cells take the later tunnel's kind, and the reader's warning message says the same. My tunnel text also claims that the kind is set to 3 when a tunnel starts less than 150 m after the previous one ends. That still needs a look against memo_montagna before I commit to it. The empty-text example is a train-source stazione entry that ends right after a comma.

A test should walk `kAllWarningKinds` and check that every kind has a non-empty title, id and explanation. It should also feed each example snippet to the checker and check that the stated warning appears with the stated reading.